When the agent gives no answer to an add-profile request, the page is told that adding the profile "failed" with a parameter error, as though the input were bad. Instead it should receive the same unanswered-agent failure that the other profile and config calls already report.

Today the pc.profile.addProfile handler takes an int from ipc_interface::addProfile. A negative value becomes kParamError with "add profile failed:%1". An agent that never answers, sends empty text, sends text that is not JSON, or says it ran nothing because its caller gave up probably ends up as some negative code too. So the page cannot tell a rejected profile from a silent agent. The other handlers already go through agentAnswered, so the fix is to have addProfile return std::optional<int> and use the same guard. I keep the existing result and error paths for values that are really there.

The other caller of calls::addProfile also needs to handle the empty case by returning agentFailure. The test table for unanswered calls gains an addProfile row with a minimal addInfo. The answers loop should now also cover the agent's "not run" reply. For every case the test should check a null result and the AGENT_NO_ANSWER error.